The split tests check only rectangles. Nothing confirms that cutting a slanted, concave or curved closed shape along guides gives panels that hold exactly that shape's part within each quarter. A shared test helper is needed that samples points along a closed contour's cubic segments, so an independent area check can flatten outlines.

This shared test header already has small helpers such as kids(). Nothing in it evaluates a point on a path's curve. The new split test plans to compare each panel's area against Clipper's intersection of the shape with a quarter-plane. Clipper only takes polygons, so the shape's Bézier outline has to be flattened first. I want this in the shared header rather than local to the split test, because other tests could probably sample contours too. The helper treats the anchors as a closed contour: segment i runs from contour[i] to contour[(i + 1) % size], so the last segment wraps back to the first anchor.

I evaluate the cubic with the Bernstein weights u³, 3u²t, 3ut², t³. The control points are a.p, a.out, b.in and b.p. For corner anchors, in and out equal p, so the segment is a straight line, which covers the diamond and the star. I accumulate in double and narrow to AIReal only on return. The caller samples at 256 points per segment, which is fine enough for the circle case.